The Qt page buttons carry their own copy of the button rules: find the button, check the sensor is ready, ask its question and re-check the state, store entries, then send the command. This should instead follow one shared set of rules, so the Qt front end behaves like the other front ends and does not drift from them.

Today RunButton in the Qt page code looks up the PageButton by id. It returns when the id is unknown or when PageButtonsEnabled rejects the sensor state. If the button has a question, it asks it through UserPrompts and checks the state again, because the state may have moved on while the question was open. Then it calls StoreToValues when storesEntries is set, and finally sends the command with SendParameterCommand(button->command, false). That whole sequence is behaviour, not Qt, and it probably exists in the same shape in other front ends. So I'm moving it into a shared RunPageButton, which the rest of the project needs to provide.

The Qt side keeps only two small pieces: a callable that shows the question in a message box, and one that stores the page's entries. The ordering matters and the shared code must keep it. A test on RunPageButton with a fake sensor should cover these cases: no command for an unknown id or a non-ready state; no command when the question is declined; no command when the state changes during the question; no command when storing fails; and the command is sent exactly once otherwise.